The archive tool's extract command writes each entry to the output folder joined with the entry's stored name, taking the name as it is. A crafted or damaged archive whose entry names are empty, "." or "..", or that contain backslashes, slashes or a drive colon, can place files outside the chosen folder. A directory that lists itself as its own child can also make the walk recurse without end. Extraction should skip such entries with a clear message and report failure, and still extract everything else. Names holding Shift-JIS characters must keep working, and listing should not change. The help text should describe the rule.

Walk builds a find pattern from the inner path, collects the directory's FindRecords, and then either prints each entry or, when outFolder is set, builds the target as *outFolder plus a backslash plus entry.name. For directories it recurses. Nothing checks entry.name, so any separator or dot component in it goes straight into the host path. Nothing bounds the depth either. An archive directory whose child points back to itself keeps making inner longer until something breaks.

For names, I will test each entry against a small rule: it must be one plain path element. That means it is not empty, not "." or "..", and holds no '\\', '/' or ':'. I prefer rejecting to rewriting the name, because sanitising would quietly give different files than the archive claims. The byte scan has to step over double-byte characters with IsSjisLead, since a Shift-JIS trail byte can be 0x5C, as in 表. Without that, ordinary Japanese names would be refused. A lead byte in the last position has no trail, so I treat it as a single byte and check it like any other. The check runs only when extracting. Listing still prints every name, which helps someone inspect a bad archive. A refused entry sets ok to false and the loop continues, so the rest of the archive still extracts and the exit status shows the problem.

For the recursion, the find record's name field is bounded by kFindNameSize. A pattern that reaches that size could not be matched correctly anyway. So I will fail the walk with a "path too long" message when pattern.size() is at least kFindNameSize. That one check also ends the self-referencing directory, because its path grows on each level. A separate visited set is not needed.

The help text gains a sentence on the name rule, and the new include provides IsSjisLead. Tests should build archives with entries named "..", "a\\b", "c:x" and an empty name. Extract must skip them and report failure, while extracting their siblings. A name with 表 must extract normally. A directory that contains itself must end with the too-long message and not hang. Listing the bad archive should still show every name.